Feeding the JSON reader a number too large for a double, such as 1e400, does not produce the usual parse error. Every other kind of malformed input comes back as a ParseError that carries a line and column and says where the problem is. An oversized number instead lets a different library exception escape, with no position attached. Callers that catch ParseError miss it entirely. It should be reported like any other malformed input: same error type, the line and column of the offending number, and the library's description in the message.

Right now Parse runs CheckDepth and then calls Json::parse inside a try block that catches only Json::parse_error. That handler turns e.byte, the 1-based position where reading stopped, into a line and column. It walks the text up to that byte, counting newlines, and then throws ParseError with the position and the library's what() text. A number that overflows a double does not fail as a parse_error. The library raises Json::out_of_range for it, so the exception passes straight through Parse and the caller gets a different exception type with no location.

The fix is to catch out_of_range as well and send it through the same reporting path. To avoid copying the line and column loop, I'll move it into a local lambda that takes a 0-based offset and a message and throws ParseError. The parse_error handler passes e.byte - 1, or 0 when byte is 0. The new loop counts i < offset, where the old one counted i + 1 < byte. For every parse error that stops within the text these give the same result, so the existing cases keep their positions. The lambda always throws, but the compiler cannot see that, so the function needs a trailing return of Json() after the try block. It is never reached.

The harder part is the position. out_of_range carries no byte offset, only a message that names the token between single quotes. I'll take the text between the first and last quote in what(), search the input for it, and use the first match as the offset. If there are no quotes, or the token is not found in the text, the offset falls back to 0, which reports line 1, column 1. That still gives a ParseError and never lets the library exception through. The search takes the first occurrence in the text, so it depends on that being the number that overflowed.

I also considered checking numbers myself before parsing, or parsing through a callback that tracks positions. Both mean re-tokenising or hooking into the library's number handling. Reading the token back out of the message is small and stays inside the one function that already owns this error translation.

Some other work goes with this. The switch statements in AppendQuoted, WriteValue and TypeName currently put several statements on one line, and the to_chars call in FormatDouble is wrapped by hand. I'll reflow all of these to one statement per line to match the house formatting. Their behaviour does not change. Separately, the model headers gain const char* and std::string overloads of AssignFromJSON and FromJSON that forward to the string_view versions. Without them, a text argument could also convert to a JSON string value and pick the wrong overload. They sit next to this work but are not needed for the error handling.

For tests, I'll add a case to the line and column table that already drives parse errors: an object with the key on the first line and 1e400 on the second, indented by two spaces. It should report line 2, column 3. That checks that the exception is now a ParseError and that the offset found by the token search is counted correctly across the newline. The existing cases, including the empty input at line 1, column 1, must still pass. That guards the reworked offset arithmetic for ordinary parse errors.